Clients and contractors brought in by an import can have a line longer than the 35 characters the list editor allows. Today such an entry is not safe in the Auftragnehmer and Auftraggeber editors: as soon as the entry is displayed or touched, the long line is probably cut back to 35 characters, and saving then loses part of an address without warning. The imported text should be shown whole and kept whole. Typing more should not make it longer, and new entries must still obey the 35-character limit.

The party editors, for clients (Auftraggeber) and contractors (Auftragnehmer), have three lines. The existing test TheThreeLinesTakeAtMost35Characters shows the limit: typing x34 followed by "äö" into the first field leaves x34 plus "ä". The limit therefore counts characters, not bytes. That rule is right for input, but it is probably also applied whenever a text reaches the field, whatever its source. A record whose AN3 arrived through an import, such as "Konrad-Adenauer-Straße 20, 72072 Tübingen", which is clearly over 35 characters, would then be truncated the moment the editor handles it. The next ok() would write the shortened line back.

What I want is a limit that stops a line from growing past 35 characters but never shortens text that was already longer. In practice an edit that would leave a line over the limit and longer than before is refused, and the field keeps its previous text. I also considered clamping the edit to whichever is larger, the old length or 35. But appending to an over-long line should not silently keep a prefix of the new text either, so I think plain refusal is clearer. It also leaves the short-entry case alone: a new line still ends up at exactly 35 characters, with a multi-byte "ä" counted as one.

For the test I extend TheThreeLinesTakeAtMost35Characters rather than adding a new one. It first stores a CAuftragnehmer with AN1 "Bau GmbH" and the long AN3 through cdb.findOrAdd and asserts the result is non-negative. It then opens the contractor editor and calls setzeText(2, lang + "!"). The test pins two things: texte()[2] equals lang exactly, so the imported line is shown whole, and the extra "!" is not taken. Only after that does it call neu() and run the original 35-character checks. This keeps the old rule under test on a fresh entry and shows that both behaviours live side by side in one editor.

Edge cases to watch: an over-long line that the user shortens must be accepted, even if it stays above 35, because it no longer grows. Deleting characters one at a time from an imported line must not snap it to 35 either. Umlauts in the long text, like "ß" and "ü" in the example, have to be counted as characters, the same way the existing limit counts them, or the comparison between old and new length goes wrong.

Other parts move with this. The same three-line client and contractor records feed the selection lists used by the construction-measure dialog and the defaults logic. Those currently build their entries with their own local helpers, and I am consolidating that into one shared entry type with one conversion per record kind, so a long imported line is carried the same way everywhere. The per-field label text built in partei for the three lines is no longer used, so the fields get an empty text. While I'm touching these files, the formatting follows a narrower column limit, and in this test the Wertelisten include joins the sorted include block.

I still need to check that ok() writes the long line back unchanged, and that the Auftraggeber editor behaves the same, since it is built by the same partei template.